Exporting camera parameters over an existing .config file is not robust today. If the write fails partway, for example because the disk fills up or a size limit is hit, the old file may be left truncated or half written, and the user loses a good configuration. When writing fails, the existing file should stay byte-for-byte intact, no stray leftovers should remain next to it, and the user should see an error dialog titled "错误" whose text starts with "写入文件失败: ".

The export path probably opens the target file directly for writing and then streams the encoded record into it. Opening truncates the old content first, so any failure after that point, such as a short write or a write refused by the filesystem, leaves a damaged file where a valid configuration used to be. Whatever the export code checks today still needs a look. It may not even notice the failed write, or it may report it only after the old data is already gone.

The fix I have in mind is to write into a temporary file beside the target and swap it in only after the full write and the commit succeed. Qt's QSaveFile does exactly this, so I prefer it to hand-rolled temp-and-rename logic. On failure I show the "错误" box with "写入文件失败: " followed by the error string, and I make sure the temporary file is discarded, so that only kept.config remains in the directory. That leftover check matters because a careless temp-file scheme would leave kept.config.XXXX files behind.

To test it I need a write that fails reliably. On Unix I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the process gets an error instead of being killed. After the export I restore the saved limit and the previous handler, because other tests run in the same process. This assumes the encoded numberedRecord is larger than 1000 bytes, which I need to confirm. The test then checks that exactly one error box appears, that the file content equals the old bytes, and that the directory holds no file matching kept.config* other than kept.config. On other platforms the test is skipped.